Three parser test suites, for statements, expressions and value functions, each carry their own copy of the same routine. It compiles some global declarations followed by one procedure body in-process, then returns the listing and console output. The copies have already drifted apart: they use different source headers, different option sets, different temp-file handling, and only some report whether a fatal error stopped compilation. I want one shared way for these tests to compile a body. Any fix or new option should then apply to every suite, and all existing test expectations should still hold.

Today each suite defines its own compile(). Each one writes a pid-named file into the system temp directory and builds a bare Compiler with capture and bannerShown set by hand. Each calls start_vocabulary and code_init, walks the globals, opens a code block, declares the given parameters as locals, parses statements and closes the block under "P". The statement version is the richest. It writes a "$ P" header and loops until TK_DOLLAR, also accepting constants and empty procedures. It honours resultType and the .si system mode, and it returns stopped, the whole code buffer and the block start. The expression and value versions instead write "proc P()", accept only integer and string declarations (passing false to declare_integers), and skip four tokens to get past the header. The value version alone has a prepare hook, and it swallows CompilerExit without recording it. This is simply duplication that has forked.

I will put one compile_body next to the existing helpers in the shared test header. Its result type will carry the statement version's fields: listing, console, stopped, code, start. Its options will be the union of what the suites need: resultType, system, params and prepare. I will base it on the statement version rather than the other two. It is the superset: the "$ P" form and the TK_DOLLAR loop cover everything the "proc P()" form did, and more. For the file and console I will reuse TempDir and QuietCompiler from the same header instead of building paths and capture by hand. That probably makes the explicit start_vocabulary call unnecessary, but I need to check that QuietCompiler does it. The prepare hook runs after the globals and before the body's first line is read, matching where the value suite called it. I will drop the `*symbol = Symbol{}` reset and the name assignment from the parameter setup, because the value suite already worked without them. I will also hold params in a std::vector, so that an initializer list and the value suite's vector both fit.

Each suite's compile() then becomes a thin forwarder, with aliases for the old type names. The expression suite builds its options from its initializer list of params. Adding resultType as the first options field breaks positional aggregate initialisation in the value suite, so those call sites need T_NONE put in front. The parser headers and <functional> move into the shared header.

The edge I worry about is the switch of the expression and value suites from "proc P()" to "$ P", and from declare_integers(c, false) to true. Diagnostics carry line and column, and these differences may alter what gets emitted. The body still starts on the line after the globals, so line numbers should hold, but I still need to check this. The existing suites themselves are the test: every listing and console expectation should still pass unchanged under the shared routine.